The source tree's formatting has drifted from a consistent style. Many lines run well past a comfortable width, such as long member-function signatures and compound return expressions. Single-statement loop bodies and switch case bodies are crammed onto the same line as their header. Some wrapped parameter lists are off by a column from their opening parenthesis. I want the visible-species class, its header, the data-dump tool and the fuzz harness reformatted to one narrower, uniform layout, with no change in behaviour. Diffs stay readable, side-by-side review works, and the automatic formatter produces no noise on later edits.

Today the implementation of TClassVisibleSpeciesAndRecordings uses a wide line limit. Signatures like create_from_settings, save_to_settings, item_visible, nth_visible_species and the photo-count overloads sit on one long line, or wrap only after a long qualified name. The returns in item_visible, cut_part_on_hard_disk and species_visible chain their conditions on single long lines. Simple loops such as the one filling the NumberSet of all CD numbers, or the ones summing per-family photo counts over data.families(kind), put the body on the loop line. Where parameters already wrap, a few continuation lines are one column short of the opening parenthesis. Both nth_visible_species_with_photo and the two overloads of visible_species_with_photo_and_playable_count have this. That shows hand edits drifting from what the formatter would produce.

The need is purely presentational. I want a narrower column limit, and I want loop bodies and case-label bodies always on their own line. Short single-statement if-statements, such as the always_hidden_ids check and the area_selection guard, can stay on one line. The switch in order_name in the dump tool also needs its returns moved under each case label.

I am running the formatter over every affected file rather than hand-wrapping only the worst lines. Partial manual fixes would leave the tree inconsistent, and the next automatic format pass would churn the same lines anyway. The formatter's output also settles the awkward cases mechanically. When even the parameter list will not fit after the qualified name, the return type goes on its own line, as with create_from_settings and nth_visible_species_with_photo_and_playable. When the first parameter still fits, the remaining parameters wrap onto continuation lines aligned with the first. Brace-initialiser arrays get redistributed with column alignment. In the dump tool this applies to the flag table in flag_letters, and in the fuzz harness to the file_names table. Long chained JsonWriter calls break one field per line.

The edge cases are about keeping the changes cosmetic. Every reflowed boolean expression has to keep its exact operators and grouping. That includes the parenthesised disjunction in cut_part_on_hard_disk and the ternary inside item_visible. The lambdas passed to count_in_family, nth_in_data and chain_length must keep their captures. The string literal handed to Ttextfile_handler::from_bytes in the fuzz harness only moves its trailing argument to a new line; its contents stay as they are. Template heads like the one on chain_length can stay where the formatter leaves them.

Besides this file, the matching declarations in the class header need the same treatment. That covers create_from_settings, nth_visible_species_with_photo_and_playable, and the inline any_species_filter, which becomes a braced multi-line body. The dump tool and fuzz harness sources also get reformatted. Other sources probably need the same pass for consistency, and I still need to check which ones the formatter touches.

No behaviour changes, so no new test logic is called for. The checks that matter are that the project still builds cleanly and that the existing tests and the fuzz harness's own invariant checks pass unchanged. A second formatter run should also report nothing to change, which pins the layout so future edits do not reintroduce the drift.